When a USB serial adapter is pulled out while the window is connected but idle, the port keeps its descriptor and the event loop spins on it. Nothing is sent, so the window never notices the loss. It should drop the line and, after repeated failures, disconnect.

Today the port lets go of a vanished device only on a resource error. On an idle port, Qt reports a read error instead, so the descriptor stays held. The exchange timer also only notices a failure when a write comes up short. An empty idle window probably writes zero bytes, gets zero back and counts that as success, so it never disconnects. I'll treat a read error as "gone" too, and close only if the port is still open. The Line interface gets an is_open query, so the tick counts a closed line as a failed write whatever the frame size. I'm not special-casing empty frames, because the line's state is the real signal. The tick also has to return early when not connected, so a timeout that was already due does nothing after disconnect.

This fake file needs to implement the new query. Its old public field clashes with that name, so I'll rename it to open_now and make is_open() report it; tests then call is_open(). The tests should pin three things. A post-disconnect tick writes nothing and shows no message. The previously disabled idle-pull test is enabled again. Five idle ticks produce five messages, disconnect and stop the timer.